The texture programs, such as the Markov and GLRL feature extractors, each carry their own copy of the same command-line handling and output-writing code. Each accepts the same input, output, class, window-size and binary switches, applies the same checks and shows help on bad usage. Because the copies are separate, a fix to one can miss the others, and the programs can drift apart in how they treat the same switch. The texture tools should share a single definition of their common options and of how the resulting pattern set is written, so their behaviour stays consistent.

Today the Markov program's main runs its own KOLV_Getopt loop over "c:hi:o:t:B". It fills input, output, classValue, sampleSize (default 11) and binary, and calls a [[noreturn]] usage() that shows help whenever -h or an unknown option appears, when -i or -o is missing, or when the size is below 1. It then builds the pattern set with KOLV_MakeTextureSet, fills it with KOLV_ComputeTextureSet and writes it. The GLRL program does the same steps, plus -l and a check for levels below 1. That duplication is what I want to remove.

I'll put a KOLV_TextureOptions struct in the texture-set header, with the same defaults (window size 11, levels 0, class 0). Next to it goes KOLV_ParseTextureOptions, which takes a withLevels flag so that -l is accepted and checked only by programs that use it. For Markov I pass false. A template helper, KOLV_WriteTextureFile, covers making, computing and writing the set. It has to stay inside the existing try block, because allocation failures still surface as std::bad_alloc and the Markov message still reports the window size and input. For this to work, usage() can no longer show the help and exit. It returns the static KOLV_HelpText, and the parser decides when to show it. The parser needs to be defined somewhere outside the header, so I still need to check where it belongs and that KOLV_Tool.h provides KOLV_HelpText. I could fold the Markov feature constructor into the helper too, but GLRL builds its features with levels inside the try, so I keep construction in each main.

A test should pin down the exit-with-status-1-and-help cases: no -i, no -o, -t 0, an unknown option, and -h. It should also confirm that -l is rejected for Markov and required for GLRL. Finally, it should check that the output, including the -B binary form, matches the previous programs for the same input.